The layout reading of a page still mishandles several kinds of print. A table of contents set without dot leaders is not read as contents, and a printed ellipsis is taken for a leader. A word in narrow type such as "ill" is taken for a turned word and dropped, while a whole line set on its side is not recognised as turned. Page numbers and columns of page references get read aloud. A heading split over several lines is read in pieces, and a word set in small capitals ("A CTIONS") is read as two words. All of these should read the way the page is meant to be read.

Today the page reader decides each line's part, drops furniture, and finds headings and contents almost entirely by dot leaders. `isLeader` accepts any run of three or more dots, middle dots or ellipsis characters, so a plain "..." counts as a leader. `isRotated` treats any word of three characters or more that is half again taller than wide as turned. That catches narrow short words and misses lines whose words run down the page. `HeadingSize` and the other heading limits live privately in the reader's source file.

The header needs new declarations. `HeadingSize` moves here, together with a small `verticalMiddle` helper, because headings.cpp and contents.cpp, which split off from roles.cpp, will share them. `isTurnedLine` judges a whole line that is taller than wide, with a rotated word or with its words stacked one under another. The reader gains `isPageNumber`, `joinLeaderDots`, `dropPageColumns`, `endsWithPageNumber` and `findContentsWithoutLeaders` for contents. It gains `joinCapitalsBeside`, `joinHeadings` and `joinLines` for headings broken over lines, and `keepSetting` for the spoken words. `keepSetting` glues a capital to the small capitals after it and keeps a soft hyphen at a line's end.

I keep these as PageReader members and do not add a separate pass, because they all work on the same PageLine parts and on the survey's body measures. The survey now also reports an average advance per character and how often a line repeats at the same place, so a page number can be told from text. An ellipsis must stay prose, so a leader needs more than three characters or more than one ellipsis character. Four plain dots anywhere in a word still make a leader. A two-word line that merely sits tall should count as turned only if its words are laid across each other and apart in height. A lone word with no rotated shape does not count.

Tests go through the built-page helper. It can now set narrow type and mark with a bar where small capitals begin. They should pin down several cases. "..." must stay text while "...." is a leader. "ill" in narrow type must not be dropped. A contents page without leaders should read its entries with their page numbers. A two-line heading should read as one, and "A|CTIONS" should read as one word.